The workbench display keeps its view in its fields: the time scale and, per trace, a scale and a shift. Zooming the plot with the wheel only changes the picture, so the fields go on describing the old view, and the next replot or typed value loses the zoom. The wheel should zoom time into the time scale, and Ctrl+wheel should zoom the heights into both traces' scales and shifts. The fields then draw exactly what the zoom showed, and typing into them keeps working. An empty or unusable home range must leave the fields untouched.

Today the plot view zooms by narrowing its visible ranges against a home range, and the display draws from its fields. The two are separate, so a zoom on the display is a picture-only change that the fields never learn about. I want one pure function in the signal core that takes the home ranges, the visible ranges and the current fields, and returns the fields that reproduce the visible view. A pure core function can be tested without any widgets, and the GUI code only has to call it after a wheel step. The alternative is to keep a zoomed PlotView alongside the fields, which leaves two sources of truth that typed values would fight.

For heights I take a value v to sit at (v + shift)/scale on the home axis, which runs from −1 to 1, and I map the visible part from bottom to top onto −1 … 1. Solving for the new scale gives scale·(top − bottom)/2, and the new shift is shift − scale·(top + bottom)/2. Time is simpler: the time scale is multiplied by the visible width over the home width. When the visible heights equal the home's −1 … 1, the scales and shifts should come out exactly as before, not merely close. When the home width is zero, the fields must come back unchanged rather than being divided by nothing.

The test uses fields with different scales and shifts per trace. It zooms both axes and checks, for several values on each trace, that the new fields place each value where the zoomed view placed it, to 1e-12. It then checks that a time-only zoom gives the exact time scale with heights untouched, and that a degenerate home returns the old fields. GUI tests for the wheel and Ctrl+wheel on the display and its coupled scale fields probably belong alongside.